The test marketplace server serves hostile pages and sealed pages, but it has no way to give the browser randomly generated pages. Pages named by a seed and an index should be reachable, so that the browser can be fuzzed with reproducible random content through the same local server.

Marketplace::handle turns away unsupported methods with 405. It then tries Hostile::serve with m_refusedPort and Sealed::serve with port(), and returns the filled response when either one claims the request. Everything else falls through to the host and path handling. A generated page therefore needs one more claimant in that chain. The alternative is to add host matching further down in handle, but that would spread the name parsing into the marketplace. Giving the random pages their own serve function with the same signature as Sealed::serve keeps all knowledge of the "fuzz-<seed>-<index>" names in a new pagefuzz module. The marketplace then only needs the include and one extra check.

The check goes after Hostile and Sealed, so those names keep priority, and it receives port(), the same argument Sealed gets. The header comment describing the name forms has to mention the new prefix. A test should request a fuzz name twice with the same seed and index and pin down that the same page comes back. It should also check that hostile and sealed names still reach their own pages.